The simulator is too forgiving on the serial line. In program mode it answers the access sequence whenever it arrives, although a real loader only takes it in its short window right after the carriage return. On the serial line it also acknowledges and stores upgrade-code parts and the jump, which real devices take only over USB and the network. Host code that gets these wrong still passes against it. The simulator should refuse such requests the way a device does: stay silent, keep its mode and memory, and record each refusal so tests can check for it.

Today the identity test sends the access sequence twice to a device started in program mode and expects the 16-byte identity both times. The framed test sends four upgrade-code parts for page 1 over the serial line. It expects each one acknowledged with 0x04 0x56 0xFF 0xFF 0x58, a corrupted part refused, and the jump answered with 0x04 0x57 0xFF 0xFF 0x59. It then checks that the write log holds four entries, the last of kind kUpgradeCodePage for page 1 with part number 3. So these tests pin down behaviour the hardware does not have. The simulator accepts entry at any time in program mode, and it runs the network upgrade path on a serial device.

The cause is on the device side. I am teaching the device model to take entry only where the loader takes it, and to refuse upgrade code on the serial line in every mode. Each refusal also becomes a named protocol error that the simulator collects and hands out after Stop. These tests have to move with it. If a refusal were only silence, a host that sends the wrong thing would time out, and nobody could tell that apart from a slow device. A named error lets the rigs fail any test that sent something the device does not take, unless that test says it meant to. The network rig gets the same check in its tear-down for the same reason.

The entry test becomes IgnoresEntryInProgramMode. The sequence in program mode gets no answer and the mode stays kProgram. The only way in is then out and back: exit, wait for the carriage return, and send the sequence behind it. After that the identity comes as before. Once stopped, the device lists exactly "entry in program mode". The upgrade test becomes SerialDeviceTakesNoUpgradeCode. One part and the jump both get silence, the write log stays empty, and the errors are "upgrade-code page in program mode" followed by "jump in program mode", in that order. I drop the corrupted-part case, because refusing a bad checksum means nothing once no part is taken at all.

Other tests depended on the lenient entry without saying so. The wrong-sequence test in StatesTest used to follow up with a plain access sequence. It now has to go through exit and entry, and its wrong sequence counts as an error, so it has to declare that it expects errors. WrongSpeedTest sends loader requests at speeds where some bytes reach the firmware and get refused there, so its SetUp declares errors for every case. Elsewhere the fault, state and program tests that entered straight from program mode need the same exit-then-enter path. One fault test also stops sending the sequence before the exit.

One edge case needs care: a refusal must not disturb what comes after it. After an ignored entry the device must still recognise the exit request and reopen its loader window. That is why the identity test runs the full exit and entry after the refused sequence rather than stopping at the silence. The network console test should likewise record "logic page in firmware mode" for a page frame sent to the console firmware.

The tests should pin down four things. Refused requests get no bytes back. Mode and stored memory are unchanged afterwards. The error list is exact, in content and in order, rather than just non-empty. And a test that declares nothing fails whenever an error is recorded.